The per-designer state passed around as DesignerContext (message sink plus prompt) is a plain struct with a vague name. We want it to be a proper class whose name says it is the designer's session, and every user should be updated to match. Dialogs, CLI commands, tests and the fuzzer all construct or take it. The goal is a clearer ownership model and an easier extension point.

Today everything reaches the sink and prompt through a `DesignerContext`. It lives in project/DesignerContext.h and is forward-declared as a struct in dialog headers and the CLI header. CMirloDoc, RunPackageCommand, the item-list dialogs and PageContext all hold or receive a `DesignerContext&`. This test file builds one from a RecordingMessageSink and RecordingPrompt and hands it to CMirloDoc. I'm renaming the type to `DesignerSession` and declaring it as a class. Every forward declaration therefore has to switch from `struct` to `class`, or MSVC will warn about the mismatch. Members such as `m_context` and `PageContext::context` become `session` too. Where a dialog only needs the sink, as with EventItemDialog, I store a `MessageSink&` instead of holding the whole session.

In this test the only necessary edits are the include and the type name. I'll leave the local variable named `context` to keep the change small, even though other tests rename theirs. The test already pins down the behaviour that matters: building the reference project through a doc built on the session still saves the committed project file. Beyond that, the job is to make sure everything compiles.